We have no way to keep an object's published state in a plain string. Settings, clipboard payloads and database fields all need a component, or any other persistent object, turned into a string and later read back into an existing instance. Callers should be able to pick the readable text form or the raw binary stream bytes. A persistent that is not a component should also round-trip, optionally with a free description stored beside it. Empty input should do nothing, and a null instance should raise the usual invalid-pointer error rather than crash.

This utility unit already has text, colour and locale helpers. It also includes typinfo and text support, but it has no link to the component streaming in toolkit/core/filer.h or the text/binary conversion in toolkit/core/objtext.h. To bridge that gap I include both headers here and add string-based entry points on top of TWriter/TReader and ObjectBinaryToText/ObjectTextToBinary.

For components the path is direct. ComponentToString writes the instance with WriteRootComponent into a TMemoryStream and rewinds it. It then returns the bytes, or runs the binary through ObjectBinaryToText into a TStringStream and returns DataString. StringToComponent does the reverse. A TStringStream over the input goes straight into ReadRootComponent in binary mode. In text mode it is first converted into a memory stream and rewound. I let stream and parser errors propagate rather than swallow them, so the caller finds out when the data is corrupt.

A plain TPersistent cannot be the root of a component stream. A custom format for it would give two serialisation paths to maintain, so instead I wrap it in a small component, TUniDataStorage, and stream that. Its class info, registered under TComponent, publishes Description as a string and Data as an object property typed TPersistent. The wrapper does not own Data; it only points at the caller's instance, so reading back fills that instance in place. The temporary wrapper is created with a nullptr owner. It must go through Free even when streaming throws, so I hold it in a unique_ptr with a deleter that calls Free. In PersistentToString and StringToPersistent, a dynamic_cast to TComponent sends real components down the direct path and ignores description. When reading, any stored description is dropped, as the header documents.

Edge cases: an empty text returns nullptr from StringToComponent and does nothing in StringToPersistent. Both checks come before the instance check, so an empty string with a null instance does not throw. A null instance with non-empty input in StringToComponent, and a null component in ComponentToString, raise EInvalidPointer with "Invalid pointer operation". For PersistentToString with a null instance, the cast fails and the wrapper gets a null Data. Whether that streams cleanly depends on how the writer handles a null object property and still needs a look.

The header needs the TUniDataStorage declaration with KIV7_PERSISTENT and the four function declarations. Tests should pin down several things:
- a component round-trips in both modes;
- the binary string starts with "TPF0";
- a non-component persistent round-trips through the wrapper, with its description visible in the text form;
- empty input leaves the instance untouched;
- a null instance throws EInvalidPointer;
- malformed text raises rather than returning silently.